A peer that the socket host takes to read in bursts is still allowed to have its full per-pump allowance held on top of its window, and that allowance can be large. Memory then sits waiting for a peer that is not reading. What such a peer holds should stay close to its window. A test should show that its holding limit stays small once it is known to read in bursts.

Right now `holding_limit` gives a peer that `reads_in_bursts` a limit of `window + may`, where `may` is that peer's entry in `allowance` (or `kLeastPerPump` when it has none). Everyone else gets `max(kHeldByLayer, 2 * window + may)`. Both are then capped by `send_buffer_size`. The allowance probably grows when the link is good, so a bursty peer can still hold far more than its window while it is not reading. It takes what waited only after each pause, and that grows no window. I will change the bursty branch to `window + kLeastPerPump`: its window filled each pump, plus just enough to show it has more to send. Peers that read steadily keep the old formula, so their growth is untouched.

The existing test has a prompt peer and a seldom peer. I will extend it to track the largest `holding_limit` of the seldom peer from the first moment it `reads_in_bursts`. The test then expects that value to be above zero, so the branch was really sampled, and no more than 72 KiB. That ceiling is my assumption about a small window plus the least per-pump amount. The server side probably needs a look as well. A bursty player may now be handed only owed chunks that fit under `kBurstBacklog` while something waits. The server test's bound becomes the larger of the backlog and one record.